The account-move command-line tool and its sibling sources are not laid out the way the project's formatter would lay them out. A formatting check or a routine reformat therefore churns these lines. Bring the code into line with the formatter so that later changes show only real edits. Behaviour must not change.

In main, the fail call for an empty source database runs past the column limit. The ternary that picks AccountMove::toServer or AccountMove::toFile is also wrapped by hand, with the whole expression starting on the line after the `=`, and not the way the formatter breaks it. Neither line does anything wrong. They are just not what the formatter produces, so running it rewrites them. The same is true of the timing tool, the move dialog and the AccountMove implementation. In the implementation, the formatter also puts binary operators at the end of a line and not at the start. I am fixing all of them together so the tree is formatter-clean at once.

I will accept the formatter's output and not hand-tune it. Hand-tuning would drift again on the next run. The fail message, the arguments to toServer/toFile, and the progress callback stay exactly the same. The only thing to check is that the program's behaviour is unchanged, and that the formatter reports nothing further.